Today, BitmapDecoder::CreateAsync only decodes JPEG, PNG, GIF, BMP, ICO and TIFF. Other common image files (WebP, HEIF, AVIF, DDS, TGA, JPEG XR) that an installed WIC decoder could read are refused with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, as if they were too large. These formats should decode under the same size budget. Callers should also be able to tell "recognised but unsupported format" apart from "too big".

Right now the header check only understands six formats. Anything else comes back as ImageFormat::Unknown. If some decoder still claims that content, CreateAsync throws WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and ContainerOf throws the same error. So an ordinary WebP or DDS file is reported as oversized, which is misleading. The fix is to extend the header reader so it learns the sizes of WebP, HEIF/AVIF, DDS, TGA and JPEG XR. Each new format is then mapped to its container GUID, so the decoder that runs is the one for the format whose sizes were checked. I'm not letting WIC pick a decoder freely, because that could hand the stream to a decoder of another format that reads sizes the check never saw. TGA and AVIF have no container named in the SDK, so their decoder has to be found by the file extension it declares. If no such decoder is installed, that yields WINCODEC_ERR_COMPONENTNOTFOUND.

A recognised-but-unreadable format should now report WINCODEC_ERR_UNKNOWNIMAGEFORMAT, so the header comment on CreateAsync has to be updated with the new format list and the split between the errors. Tests should cover three things. Small TGA and DDS files, including RLE, DXT1 and DX10 variants, should decode close to a reference image. Patched oversized TGA and DDS headers should be refused before decoding. Content that is unknown but recognised should get the new error.